Every read of a remote config setting currently goes through `const std::string&` keys. When a caller passes a string literal or another non-owning piece of text, a temporary `std::string` is built on each lookup, even when the key is only used to search the settings cache. These getters sit on hot paths that run often, so the allocations and copies add up. Callers should be able to pass any text to the typed getters and the cache without paying for a key copy on each read. Stored values and the behaviour of the getters must stay as they are today.

Today `SettingsCache` keeps its values in a `std::map<std::string, platform::Object>` guarded by `mutex_`. `valueForKey` and `setValue` both take `const std::string&`. So do the public helpers: `cacheValue` (both overloads), `cachedValueForKey`, `numberFromCacheWithKey`, and the typed getters for time intervals, int32, the two int64 overloads and bool. A call site that passes a literal or a view has to build a `std::string` before the call can even start. `valueForKey` only does a `find`, and `setValue` only uses `operator[]`, so nothing needs an owned string until a new entry is actually inserted.

The fix I want is a transparent comparator. I'll declare `values_` as `std::map<std::string, platform::Object, std::less<>>` so that `find` accepts a `std::string_view` with no conversion. Then every key parameter on this path can become `std::string_view`, and a plain lookup copies nothing. I considered overloading each function for both `const char*` and `std::string`, but that doubles the surface and still fails to cover views. Keeping `std::string` parameters and asking callers to hold static strings does not remove the temporary either. A single `std::string_view` parameter covers literals, strings and views alike.

`operator[]` on a map does not take a heterogeneous key, so `setValue` has to change. It will `find` first; on a hit it assigns to `it->second`, and on a miss it does `emplace(std::string(key), value)`. The only allocation then happens when a key is new, which matches the cache's role of storing converted values on first read. The lock covers both the find and the emplace, so the locking stays the same.

The constructor also needs attention. It currently moves in a `std::map<std::string, platform::Object>`, which has a different type from the new member. I'll have it take the map by const reference and build `values_` from its begin/end range. That costs one copy at construction. Because snapshots are built on the worker queue rather than per read, that trade seems acceptable. Anyone who constructs `SettingsCache` from a temporary map will still compile, but I should check whether any site relied on the move for a large map.

Edge cases: `key.empty()` behaves the same on a view. `cacheValue` and `numberFromCacheWithKey` still log their warning or debug report and answer nullopt for an empty key. A view that comes from a temporary is only used within the call, or copied into the map, so nothing dangling is kept. The header needs `<string_view>`. The declarations in the class header must match the new signatures. I also need to look at callers that take the address of these members or override them, since changing the parameter type would break those. `replaceCachedValues` keeps its `std::map<std::string, std::string>` input. Inside `numberFromCacheWithKey`, I need to check whether the key is handed to anything that still wants a `std::string`, such as the parsing path or logging, and convert it there explicitly.

Tests should pin down four things. A lookup by literal, by `std::string` and by `std::string_view` all find the same cached entry. Calling `setValue` twice on one key overwrites the value and does not leave a duplicate. An empty view still yields nullopt from `cacheValue` and `numberFromCacheWithKey`. A cache built from an initial map answers every one of its keys. The typed getters, including the bool getter clamped between 0 and 1, should return the same results as before.